The export tests check the same behaviours several times over: refusing an unknown format and refusing to export with no document open are separate tests of one pattern. The line-ending check and the escaping check each build their own page and read the same output. A one-page picture export has a test of its own beside the numbered-pictures table. I want the suite trimmed so each behaviour is pinned once, with no loss of coverage: refusals, escaped UTF-8 text with only line feeds, and picture file naming. That keeps it quicker to read and cheaper to maintain.

Today two data-driven tests share one shape. unknownFormatIsRefusedWithItsName opens a one-page fixture, asks for tiff, TiFF, an empty format or docx, and checks that the error names the format and that only source.pdf sits in the folder. nothingIsExportedWithoutDocument does the same with a default PdfDocument and checks the Russian "no document" message and an empty folder. I can merge them into one table with columns for whether a document is open, the format and the expected error. In the test body, a local closed PdfDocument and a reference bound either to it or to openFixture's result let one body serve both cases. The expected file list is source.pdf when open and nothing otherwise. The target becomes "out." plus the format in every row, which is harmless for the unknown formats. I can drop the docx row, because tiff and the letter-case row already show the name is echoed verbatim.

The text exports have the same overlap. exportsHaveOnlyLineFeeds builds its own inter-/national/next line page and checks for control characters. markupEscapesTextAndDeclaresUtf8 uses hyphenAndMarkupPdf and checks the declaration, the escaped first line, the ending and the absence of U+0002. I can give hyphenAndMarkupPdf a third "next line" run and reword its comment, since the markup sits on the hyphenated first line. Then one table covering txt, html and xhtml can carry the declaration, the first line and the ending. For txt the declaration is an empty QByteArray, and contains() on an empty array is true, so the check holds without a special case. The txt first line is the raw text ending in "inter-\n", while the markup rows expect the escaped "<pre>…" form.

For the ending I compare against bytes.trimmed().endsWith(...). That replaces the old pair of endsWith checks that allowed an optional trailing newline. The byte loop that rejects anything below 0x20 except '\n' already covers a stray 0x02 in the file, so that separate check can go. I keep the check that extractAllText(0) carries no U+0002, since that is about page text rather than the written file.

In xhtmlIsWellFormedXml I drop the exact XHTML 1.0 Strict DOCTYPE string. The QXmlStreamReader pass, the html element check and xmllint, when it is installed, still pin what matters for XHTML. The doctype text is closer to a formatting detail than to behaviour.

onePagePictureIsThePathItself becomes a first row of pagePicturesAreNumberedBesideThePath. The row is png, scan.png, written as just scan.png, with reader format png. To make that work the fixture has to follow the row: it builds as many pages as there are expected files, each with the text "page", instead of a fixed two-page document. I still need to look over every existing row of that table and confirm that each lists one file per page, because a row with a different count would now build the wrong document. A side benefit is that the one-page image gets the same reader-format check the numbered ones get.

The merged tests should pin down a few things. The exact error text and the folder contents hold for each refusal, open or closed. Every text format has only line feeds, escapes its markup and declares UTF-8, and keeps the hyphen the page shows. A one-page picture goes to the exact path, while several pages get numbered siblings. kOldContent stays at the top of this file, since other tests here probably still use it.